The host-paths tests assume a POSIX host. They expect Linux paths under the scratch drive root to map onto drive letters, with everything else under Z:. One test also sets an environment variable from a path's native c_str(). On a Windows build this does not hold: path texts there are the host's own, and a path's native string is wide, so the cases fail or do not build. These POSIX-only cases should be skipped on Windows with a clear reason, and the rest of the suite should still run there.

Three cases in HostPathsTest test the Linux-to-drive-letter mapping: DrivesMapOntoTheDriveRootAndZOntoTheHostRoot, WindowsFormGivesDriveLettersBack and FolderVariablesHoldingHostPathsAreSeenInWindowsForm. They build texts like drives + "/c/FileLoc" and expect "C:\\FileLoc", or expect "/var/tmp" to come back as "Z:\\var\\tmp". On Windows that premise is false, so these cases test something that does not exist there. The third case also passes (root_ / ...).c_str() to setenv, and on Windows that yields a wchar_t pointer, which probably does not compile.

The support header now has a SKIP_ON_WINDOWS(why) macro. It expands to GTEST_SKIP() << why on Windows and to a no-op elsewhere, so I put it at the top of each of these three cases with the same message: these cases need POSIX, because on Windows path texts are the host's own. I could wrap the cases in #ifndef _WIN32 instead, but then they would vanish from the Windows report. A skip with a named reason stays visible and keeps the source in one form. The skip alone does not fix the setenv call, because the code after GTEST_SKIP still has to compile. So I build that value through test::HostText from the support headers, which probably gives the path's narrow text on every host, and include its header.

Cases I leave alone, such as ProgramDirectoryComesFromTheSettingOrTheExecutable, should still run on Windows. On POSIX the expectations stay exactly the same, so the existing assertions keep pinning the mapping there. On Windows, the three cases should be reported as skipped with the message, not failed.